Entry exports only produce file names that are valid on Linux. On Windows, or on any case-insensitive file system, some exports break. Names containing < > : " \ | ? * are refused. Device names such as CON, nul.txt or LPT1 open a device instead of creating a file. Entries whose names differ only in case, such as "icon" and "ICON", land in the same file, and one silently overwrites the other.

Every entry should get its own file under a name Windows accepts. The original name must still be recoverable from the file name. The export must behave the same on every system.

Today escape_entry_name leaves a name as it is except for a fixed set of cases. It turns '%', '/', control bytes and bytes that are not well-formed UTF-8 into "%XX", maps "." and ".." to "%2E" and "%2E%2E", and makes the empty name "%00". ExportNames keeps used_ and repeats_ keyed by the exact file name, so "bg_grad.png" and "BG_GRAD.png" count as two names. On Windows those two are one file. The Windows-forbidden characters and the device names pass straight through into the stem. ExportDir also holds a raw POSIX fd_ and has its own destructor, so the folder handling needs to become portable too. I want a Folder member in its place.

For the forbidden characters, the existing "%XX" escape is the natural fit. It is already reversible, so : < > " \ | ? * simply join the escaped set. Device names are harder, because they are ordinary letters. I could append a marker or rename the file, but that would add a second decoding rule. Escaping only the first character ("CON" to "%43ON", "con.txt" to "%63on.txt") leaves the name unreserved and unescapes with the rules already in place. Windows checks the part before the first dot, with trailing spaces dropped and case ignored. So "NUL.", "COM1 .x", "prn " and "aux.a.b" must be caught, while "COM10", "LPT0", "CONSOLE" and "xcon" must stay untouched. A trailing dot or space would also trouble Windows. I leave those as they are, because every stem gets an extension, so "trail. " never ends a file name.

For case collisions, I make ExportNames compare and count by a case key instead of the file name itself. I limit the folding to the scripts names commonly use: ASCII, Latin-1, Latin Extended-A, Greek (including final sigma to Σ) and Cyrillic. Full Unicode folding would be a large table. A partial fold can only miss a collision in rarer scripts, never invent one. I apply this on every system, not only on Windows, so the same pack exports to the same names everywhere. The key does not need to be a valid name, since it is only compared.

Several edge cases matter here. "con" and "CON" escape to "%63on" and "%43ON". Those differ in the hex digits, so they stay apart without a suffix. The repeat counter must follow the key: "ICON" after "icon", "icon%-2" and "icon%-3" should become "ICON%-4.png". A literal "bg_grad%-2" escapes its '%' to "%25", so it cannot clash with a generated "BG_GRAD%-2". Accented letters that really differ, like cafè and cafÉ, must not be merged.

The test should pin down the escape table for each of these forbidden-character and device-name cases, including the look-alikes that stay unchanged, and a valid multibyte name that passes through. It should also check one long sequence of names.take calls. That sequence covers case variants in ASCII, Latin, Cyrillic and Greek, the repeat numbering after earlier repeats, the device-name pair and the escaped '%'. The link-through test creates a symlink, which Windows lacks, so on _WIN32 I skip only the symlink creation and keep the write checks.